Renaming a preset file and rewriting the name stored inside it should work when only the letter case changes, for example "Piano.SPG" to "PIANO.SPG". On a FAT stick the folder finds the file itself under the new spelling, so today this kind of rename probably stops as if the name were taken. It should go through. A name that another entry already holds in any letter case must still be refused, so no third case variant ever appears. If any step fails partway, the user's file must stay whole, and the error must say where it was left.

A stored-name rename writes a copy of the file with the new name field and puts that copy in place under the new name. It refuses to replace anything already there. On a case-folding folder, asking for "PIANO.SPG" while "Piano.SPG" exists hits the file being renamed, so the no-replace step probably reports "already exists" and the user can never change only the case. On a case-sensitive folder that check says nothing about names that differ only in case. A folder that holds both "strings.spg" and "STRINGS.SPG" could then gain a third variant, "Strings.SPG".

I want one check that settles both problems before anything on disk moves. entryToRename lists the folder and finds the real spelling of the old name, taking an exact match first. It fails with ENOENT if there is none. Then it looks for the new name, in any letter case, among every entry except that one, and fails with EEXIST if another entry has it. The file being renamed never counts against itself, and a second case variant always does, whichever order the folder lists them in.

The case-only rename on a folding folder needs one extra step. The old file moves aside to a hidden name, the rewritten copy takes the new name, the copy and then the folder are flushed, and the parked old file is removed. I considered reusing the copy-temporary names that already exist for this kind of hidden name. I decided against it: the parked entry may be the only copy of the user's file, and removeLeftoverCopyTemporaries would delete it. So parkingName hands out a free hidden name that the clean-up never takes. A plain two-step rename through a temporary name would not work anyway, because the stored name field inside the file changes, so a copy is needed.

Every failure point needs a defined result. If stepping aside fails, nothing has moved. If the copy cannot take the new name, the parked file is moved back. If the folder flush fails, the steps are undone. If removing the parked file fails, the new name is removed and the old file goes back. When undoing also fails, the error keeps its cause, DeviceIOError for EIO, and its description ends with where the file is: either "(the file is left as "<parked>")", or, when the new copy could not be removed either, "(the file is left as "<parked>" and as "PIANO.SPG")".

For the tests, FoldingFileSystem stands in for a FAT folder on the computer side. Its failNth lets me fail a chosen call, and nthFailuresDone confirms that each planned failure actually happened. The call order is fixed: the first RenameNoReplace is the probe that finds the file itself, the second is stepping aside, the third is the copy taking the name, and the fourth is the way back. The first Fsync is the copy's and the second the folder's. The first Unlink removes the old file and the second removes the new name.

The tests should pin down five things. Case-only renames succeed on folding and case-sensitive folders, with the field rewritten and no other file touched. All four orderings of two existing case variants are refused with FileAlreadyExists, with the folder byte-for-byte unchanged. Each failure case ends with either the original "Piano.SPG" and no "left as" text, or a parked file that holds the original bytes, is not a copy-temporary name, and is named in the message. I also want a test on a real FAT stick showing the case change leaves nothing else behind.